Reading a picture file reports problems through a file-specific status object, while the codecs and the rest of the read path now report through one shared status that records where each failure came from. The file-input class should speak that shared status too, so one status flows from opening a file through decoding without translation.

The input file class's Open and ReadAll each take a FileStatus and fill it with the reason on failure: a path that cannot be opened, a size of 0 or above the largest picture file the readers take, or a memory or file failure during ReadAll. SourcePicture::Open hands its own status straight to this Open, and the reader side now uses the shared Status, with Fail taking a domain, Error() to read the message, and a separate damage field. So this header has to take Status and include its header, or that call no longer fits. I could leave FileStatus as an alias, but the two types differ: the old one has a plain error string and a single-argument Fail. A clean switch avoids keeping two names for one idea.

The matching source file still needs a look. Every Fail there now needs a domain, probably Domain::Read for open, size and read failures. Any code that reads `.error` directly has to move to Error(). Tests should check these cases. Opening an empty file fails with a non-empty Error(). Opening a missing path fails the same way. A successful ReadAll leaves the failure empty.